In the main window's control-building code, each entry of the layout table is called `spec`. The same word is used elsewhere for the table's type, `ControlSpec`, so reading code like `const ControlSpec& spec` is a little muddled. Each entry is really one row of the layout table. I want the local variable and the parameter to read as a row so the code states plainly that it walks table rows. Behaviour must not change: the same controls, geometry, fonts, captions, tooltips and registrations as today.

`buildControls` loops over `kLayout`. For each `ControlSpec` entry it finds the parent widget, either the named frame under `client` or `client` itself. It then calls `createControl`, sets the object name and the twips-based geometry, applies the SansSerif975 font when the entry asks for it, sets the design caption for everything except Picture controls, attaches a German tooltip from `text::kTooltips`, registers Option buttons, and keeps hold of `Label1`. `createControl` switches on the entry's `kind` to build the right runtime widget. Both places name the entry `spec`, which echoes the type name rather than what the value is. The value is one row of the layout table.

I am renaming the parameter of `createControl` and the loop variable in `buildControls` to `row`, and updating every field access to match: `frame`, `name`, `left`, `top`, `width`, `height`, `font`, `kind`. It is purely a rename. I am not touching the struct or the table, because `ControlSpec` is probably used in other places, and renaming the type would spread this much further than a readability fix warrants. `createControl` sits in an anonymous namespace, so its parameter name has no effect outside this file. I still need to check the rest of the `switch` body in `createControl` and swap any remaining `spec.` uses there. A leftover would fail to compile, so it cannot slip through silently.

No logic changes, and no new test is needed. The existing build and any tests that build the main window should pass as they do now. What matters is that object names, geometry, captions, tooltips and option registration stay the same.